Opening a food table whose foods carry pictures decodes every picture into a full bitmap as it loads. A file with many small stored pictures can then take far more memory than its own size. Foods read from a file should stay cheap in memory and be saved back unchanged.

Right now ReadPictureRow decodes each food's PNG or BMP row through DecodePicture into m_picture, a 200 x 150 bitmap. WriteToStream then re-encodes Picture() on save. A few hundred bytes on disk thus become a full decoded image per food, multiplied across the whole table. My plan is to keep what came off the disk: the format byte and the file bytes, held in a new m_storedPicture. Picture() decodes them on demand, so it has to return a QImage by value instead of a const reference, and it falls back to the black blank when decoding fails. WriteToStream writes the stored bytes back as they are. The reader checks a row with KeepsStoredPicture before it marks the food as having a picture, so an unreadable row still costs only its own picture.

Anything that replaces the picture has to stay in step. SetPicture and ClearPicture clear m_storedPicture. AssignFrom, AssignWithID and MergeMissing copy both members instead of going through Picture(), which would decode. The reader resets both members at the start. Callers that held the old reference need a look. The menu painter should key its fitted cache on PictureKey so that it does not decode on every paint. Tests should check that a file full of large stored pictures stays inside a memory bound, and that pictures are written back byte for byte.